Several source files each define their own little-endian read and write helpers. The WADY stream code, the archive LZ and header readers, the archive builder, the picture writer and the image header all carry their own copies under different names: U16, Get32, Put16, Put32, LoadU16, and others. The copies differ slightly in signature and style, and every new format risks yet another one. Byte-order handling should live in one shared place that all of these files use. The bytes read and written by every format must stay exactly the same.

In the WADY file an anonymous namespace holds U16 and U32, which assemble values from bytes low byte first. It also holds Put16 and Put32, which take a vector and an offset and write low byte first. Put32 is two Put16 calls on the low and high halves. ReadWadyHeader, CheckWadyHeader, EncodeWady and ReadWavPcm16 all use them. The image header already has inline LoadU16, LoadU32, LoadI32, StoreU16 and StoreU32, which work on raw pointers. The archive code has Get16, Get32, Get64 and an appending Put32. The picture writer has an indexed Put32 and writes width and height byte by byte. This is the same logic written again and again.

I am moving the image header's set into a shared kit/ByteOrder.h and deleting the local copies. I chose the pointer-based LoadU16/LoadU32/StoreU16/StoreU32 shape over the vector-plus-offset Put16 shape because it works on any buffer: a vector element, a record pointer inside a larger vector, or a stack array. The image header then includes the new header, so its existing callers keep the same names. For the append pattern in the archive LZ encoder there is an AppendU32. That file also pulls in kit/FileWrite.h, which still needs a look to confirm where that helper actually lives.

In this file the reads are direct swaps, U16 to LoadU16 and U32 to LoadU32. The writes become StoreU16(&out[6], ...) and similar. One thing to check is the parameter type. The old Put16 took a uint32_t and truncated it. StoreU16 takes a uint16_t, so arguments such as static_cast<uint32_t>(channels) and 2u * channels now narrow implicitly at the call. Only the low 16 bits were ever written before, so the stored bytes are the same. Some compilers may warn about the narrowing. If they do, the clean fix is a uint16_t cast at those call sites. The loop predictor writes already cast to uint16_t. Taking &out[n] is fine because out is sized to kWadyHeaderSize + n before any store, and all the offsets fall inside the header.

The reads in ReadWadyHeader depend on the length >= kWadyHeaderSize check that comes before them. ReadWavPcm16 depends on its at + 8 + len <= size check. The shared helpers check no bounds, just like the image header's versions, whose comment says callers check bounds first. So every existing guard must stay where it is. In the picture writer, width and height were written as two separate bytes each. StoreU16 of uint16_t(width) gives the same two bytes, because only the low 16 bits were written before as well.

Other files may need an include, so I will build the whole tree. There are two ways it can break. A file that used the image header's helpers only through that header still builds, since the header now includes the shared one. A file that defines a helper of the same name in an anonymous namespace, for example its own LoadU16, and also includes the shared header may then fail to build with an ambiguous call. Those local copies must be deleted too.

For tests, I want round trips that pin the byte layout. EncodeWady followed by ReadWadyHeader and CheckWadyHeader should return the same channels, rate, data length, loop start and loop predictors. At least one test should compare the raw header bytes at offsets 6, 8, 12, 24, 28 and 32 through 47 against hand-written little-endian values, including a negative loop predictor so the int16 cast is covered. Archive LZ encode/decode, archive header parsing and picture header width and height each deserve one byte-level check, so that a mistake in the shared code shows up in every format.